An installed program keeps language files in two places: the user's own Locale/ and the installed one. Today the language dialog lists only a single Locale/ directory, so some usable files are missing from the choice. The dialog should list every file from both places. It should be sorted, and a name present in both should appear only once, because it loads from the first directory anyway.

Today LngDialog::ListLanguageFiles takes one directory. It returns early if that directory is missing. Otherwise it walks it with wxDir::GetAllFiles (hidden files, sub-directories, no link following), sorts the paths case-insensitively, and appends each path relative to that directory. The language file side is becoming a list of base directories searched in order. ReadLanguageFile already takes the first match, so the dialog has to follow the same model. I'll change the header to take a std::vector<wxString> of directories. That means including <vector> and updating the comment to point at LanguageDirectories in language_file.h.

In the implementation I'll gather the relative names across all directories and skip a missing directory instead of returning. I'll drop any name already collected, using a case-sensitive compare to match how files open, then sort once at the end and select the first entry. Sorting the full set rather than each directory keeps the list in one order. Callers need updating to pass the directory list.

The test should pass a user directory, a missing one and the installed Locale/. It should check that names in both appear once, that a user-only name appears, that the order is sorted, and that the selection is 0. It should also check that a single missing directory gives an empty list.